The battery details window is hard to read. The capacity chart has no legend, so nobody can tell which colour is the charge, the capacity, the trend or the end-of-life limit. Retention, the trend figures and end of life show numbers even when they rest on too few discharges, with no hint why they might be unreliable. An end-of-life date already in the past reads like a forecast. Efficiency gives no reason when it cannot be worked out. The window also forgets its size and position, and a key press does not close it, unlike the other windows.

Today the constructor of TBatteryDetailsForm stacks the figure grid, CapacityChart and LogHealth in a vertical layout, sizes itself to 720 wide and either 700 or 520 high depending on LogHealth->hasLogs(), and calls refresh(). refresh() fills each caption through setFigure, gives the end of life as displayText(f, EndOfLifeColumn) wrapped by restingOn with the trend count, and sets the chart's series colours from the log's colour settings. Nothing on screen names those colours, and the figures show whatever the health computation produced, however thin the data behind it.

For the legend I put a word-wrapping QLabel named LegendLabel between the chart and the log health view. I fill it in refresh(), not in the constructor, because the series colours are set there and can change with the log's settings. Each entry is a coloured symbol followed by its name: a filled dot for the two record series, since those are drawn as markers, a solid bar for the trend and a dashed bar for the end-of-life limit. The colours come from CapacityChart->seriesColour rather than from the log directly, so the legend matches what the chart actually paints. Names are HTML-escaped because the label is rich text.

For thin data I prefer to keep the numbers out of the grid rather than show them with a caveat. When f.TrendWithheld is set, Retention, both trend figures and End of life become a dash, and the tooltip explains the rule: discharges from BatteryHealth::MinimumForTrend over at least MinimumTrendDays days, compared with this battery's f.Capacity.size() over std::floor(f.TrendSpanDays) days. I still call setFigure first and overwrite afterwards, so the existing formatting paths stay as they are. I clear the tooltip when the trend is not withheld, because refresh() runs again as the log changes. The labels come from m_labels by caption, so those captions have to match the ones used in setFigure exactly. The withheld flag, the span in days and the minimums have to come from BatteryHealth; I still need to check that they exist there. I also need to check that std::floor has its header.

End of life gets "reached on" in front when f.EndOfLife is earlier than DateTimeText::now(). That is a date already past, not a projection. The check uses the raw value, not the text, so formatting cannot affect it. For efficiency the tooltip says the battery was never discharged whenever f.Efficiency is empty. The dash replaces the text only when there is charge (f.AhCharged) but no efficiency, which is the case where a blank or zero would mislead.

The window now remembers its geometry under the key "BatteryDetails" and closes with the usual keys, through the same WindowGeometry helpers the charger log window is getting. I call them after resize() so the remembered geometry overrides the default size.

The trend gate changes what the existing tests see. Their fixtures put one cycle per day, which probably no longer meets the day-span minimum, so the cycles helper in the tests needs a step in days and wider-spaced dates, with the expected chart points moved to match. A test should pin down that a battery with few or closely spaced discharges shows dashes with the explanatory tooltip, that a spread-out one shows real figures with no tooltip, that a past end of life reads "reached on", and that the legend's text contains the chart's series colours.